When an export sends rows to the database in parameter arrays (the sources that take them whole, inside a transaction), each row's values are worked out by a second path. That path picks its own default indicators per slot and writes straight into array memory, separately from how a single row is sent. The values a table receives should not depend on whether rows go one at a time or in arrays. Every row in an array should carry exactly what the one-row path would have sent, dates and null markers included, so there is one behaviour to trust.

Today FillInsertParameters takes a `slot`. It points `data` at `buffer + slot * bufferSize` and picks `indicator` from either `indicators[slot]` or the scalar `indicator`. For arrays it first resets the slot's indicator to SQL_NULL_DATA when `hasIndicator` is set, else SQL_NTS for SQL_VARCHAR and SQL_LONGVARCHAR, else 0. The type cases then overwrite it where they have something to say. The one-row path has no such reset: it relies on whatever `p.indicator` holds, which BindInsertParameters set up and the date, time and timestamp cases update each row. So the conversion code is shared, but the indicator rules around it are two different sets. Whether the array rule gives the same answer as the one-row rule for every column kind is hard to tell from reading, and that is the weakness.

I want a single definition of "one row's parameters". FillInsertParameters goes back to filling one row into `buffer` and `indicator` and loses the `slot` argument. A separate step, CopyIntoParameterArray, moves that finished row into its slot of an array. The array is a new allocation of `bytes * rows`, and BindInsertParameters binds that to the statement instead of `buffer` when `array` is set. `buffer` shrinks back to one value. The alternative is to keep slot-aware writing and patch the reset rule until it matches. That keeps the duplication and the risk of drift, and every future type case would have to remember both targets.

The copy has to know each value's length and indicator. For non-text types I copy the whole `bufferSize`. The slot's indicator becomes `p.indicator` when `hasIndicator` is set, otherwise 0, which is what the one-row binding would pass. For SQL_VARCHAR and SQL_LONGVARCHAR I copy only up to and including the terminator and set SQL_NTS. For narrow text that is `strnlen` plus one, capped at `bufferSize`. For wide text I scan two bytes at a time for a zero pair and add the two terminator bytes, again capped. To tell wide from narrow I record a `wide` flag at bind time from `cType == SQL_C_WCHAR`, so the copy does not have to re-derive it from `wide_`.

There are edge cases. Parameters that were skipped at bind have no `buffer` and must be skipped in the copy; non-array parameters have no `indicators` and are skipped too. The `i` stepping over paired columns exists in FillInsertParameters, but the copy walks every index and relies on those checks instead. I should look at whether a pair's second index ever has a buffer. A null date leaves stale bytes in `buffer`, and those get copied, but the indicator marks the slot null, so that is harmless. The wide scan stops at `bytes + 1 < bufferSize`, so an odd size cannot read past the end.

At the call site in ExportTable I fill the row and then copy it only when `arrayRows > 1`. With one row at a time, `buffer` is what is bound and nothing needs copying. The header changes with this: the InsertParameter comments, the new `array` and `wide` members, the declaration of the copy function, and the dropped `slot` default. Any other caller of FillInsertParameters that passed a slot needs a look.

A test should export the same records once with arrays and once row by row and compare the tables. The records should mix dates that are "no date", empty times, timestamps, pop-up "No Value" texts, text at the length limit, and bits. It should also check that a text shorter than an earlier row's value in the same slot is sent without leftover bytes, for both narrow and wide drivers.